When a file is moved onto another file system and its source goes after the copy, move_entry currently unlinks whatever already has the target name before copying. That can silently destroy a user's own file sitting at that name. A moving source should never take a name another entry holds. Instead it should fail with EEXIST, leaving both that entry and the source untouched. Callers that really mean to replace something are expected to clear the name first. The header comment and tests should say and check this.

Today, on the EXDEV path with no `beside` name, move_entry calls unlinkat on the target unconditionally and then copy_across writes the new file. For copies whose source stays, such as links or files noted as staying, replacing the target is the documented behaviour. For a source that goes, the old entry at the target is lost with nothing to show for it. The fix is to skip that unlink when `goes` is true. copy_across then meets the existing name, and the intent is that the call fails with EEXIST and leaves that entry in place. I still need to check that copy_across creates its file exclusively, or otherwise reports EEXIST, so that this holds.

I'm not adding a separate existence check before copying. Letting the copy's own create refuse the name avoids a race between check and create, and keeps one code path. The `beside` path, copy_beside_and_replace, is left alone. I'm also not making every copy refuse to replace, because sources that stay still rely on overwriting. The header comment has to state the new rule: the copy takes no name another entry has, that entry stays, and the caller clears the way.

In the test, the loop that pre-writes "old bytes" at each target must only do so when `test.source_stays`, since going sources would now fail. A new case moves `taken.pak` with a going CrossingCopy onto an existing file. It expects false with errno EEXIST, the user's bytes intact, and the source still there. I'll hoist the going CrossingCopy into a named `goes` and reuse it in the hard-link case.